When Prepare is given an output file it cannot write, it still remakes the analysis's working folder and work_dir.dat before failing. This leaves the previous analysis half-replaced. A Prepare that fails on its output file should fail up front and leave the working folder untouched.

Today prepareAnalysis reads and checks the geometry, then makes the "<geometry file>.work" folder. It writes Model.dat and Comomb.dat there, calls removeStaleCaseFiles, writes work_dir.dat, and only then writes the structure report to the output file. If the output path is unwritable, for example because its folder does not exist, the failure comes last. By then the case files of the earlier analysis are already gone and the folder is already rewritten. I want to move the report write so it happens right after the geometry is read, before makeFolder. That makes the output file the first thing Prepare touches. I could probe writability separately, but writing the report early is simpler and uses the real write path and its error message. The comment at the top of the file describes Prepare's order, so it needs updating to match.

The test prepares once, then runs Prepare for loads so the folder has case files. It records workFiles() and calls prepareAnalysis with "../Nowhere/tripod.rez" as the output. It expects the failure text to contain "tripod.rez: the file cannot be written" and workFiles() to be unchanged.